PROJ is opened at run time, and the first load is cached for the life of the process. Because of this, the failure messages for a missing library, or for a library that lacks a needed function, cannot be checked in tests. A test cannot point the loader at a name that does not exist, or at some other shared library, without disturbing the process's one real copy. Tests should be able to try an arbitrary library name and get back exactly the error that a normal load would report, or nothing on success. Tests should also be able to learn which library name the build expects.

Right now the whole open sequence lives inside the lambda that `Once()` passes to `std::call_once`, and it is hard-wired to `ZELM_PROJ_SONAME`. The sequence is: dlopen with RTLD_NOW | RTLD_LOCAL; on failure, an error built from dlerror(), falling back to the soname; otherwise `Resolve` over every function pointer, with dlclose and a "has no" message if one is missing; then `geodInit` for WGS84 and setting `ok`. Since the static `Loaded` and the once_flag guard it, the process can only ever see one outcome, and that outcome is for the real library. The error branches can't be exercised at all.

I'll lift that body into a free function `Open(soname, Loaded&)`. `Once()` will just call it with `ZELM_PROJ_SONAME`, so production keeps its exact behaviour and messages. A new `ProjApi::TryLoad(soname)` will run `Open` into a local `Loaded` and return its error, or an empty string when loading works. I could add a reset hook to the cached state instead, or make the soname overridable for `Load()`. Either way, other users of `Load()` could end up holding pointers into a library that changed under them. A separate, uncached path avoids that.

On success, `TryLoad` leaves its handle open on purpose. The `Loaded` is a local, but the handle is never closed, matching the comment that pointers live as long as the process. Repeated calls only bump dlopen's reference count. `LibraryName()` exposes the configured soname so a test can confirm that the real one loads. The header declarations sit next to `Load()`. Tests should pin three things: a nonexistent name yields a message starting with "PROJ library not available: "; a real library lacking PROJ symbols yields the "has no" form; and `TryLoad(LibraryName())` returns "".